The load benchmark still describes the record load as making an unfiltered copy and an interleaved double array, which the load no longer does. Its comments should describe the load as it now is. The benchmark's summary should also say directly whether the load meets its goal: the median time to load a record should be at most twice the median of a plain read of the same file. That way a regression shows up in the output without anyone having to work out the ratio by hand.

This benchmark times BM_LoadRecord, the main window's open path, alongside BM_Readers and a plain read. At the end it prints each ratio of medians against the plain read. The comment on BM_LoadRecord still lists an unfiltered copy. In waveform_record, the keepUnfilteredCopy step and pg_currentDoubleFileData are going away: the unfiltered copy is now only kept when a filter is shown, and the bin path converts straight into the channels. So I drop "unfiltered copy" from that comment. BM_Readers still calls ConvertDoubleFileData, and that stays useful as a yardstick, but its comment should say the load no longer makes those interleaved values. The include of large_buffer.h also goes, since that header gives way to platform/parallel/large_array.h and this file no longer needs anything from it.

For the summary, I keep the existing printf loop over "LoadRecord" and "Readers" and append a verdict only for LoadRecord. The goal is a ratio of at most 2.0, so I use <= and print "met" or "NOT MET". Comparing through std::string(what) is fine because `what` is a const char*. If a median is missing, the existing optional checks already skip the line, so no verdict is printed on incomplete data.

I print the verdict and do not fail the run, because timings are noisy and a benchmark exit code would be brittle. This matches the companion window benchmark, which also prints its goals as ratios of medians. Any check here is manual: the line should read "met" when the load stays within twice the plain read.